In roundedDigits, the exponent is read out of a std::to_chars buffer that has no terminating zero, using std::atoi. That call can run past the end of what was written and read garbage. The exponent must be parsed only from the characters actually written, so rounding stays correct and reads stay in bounds for every value.

Right now roundedDigits formats the absolute value into a 48-byte stack buffer using std::to_chars in scientific form with 29 digits. It then finds the 'e' and hands the following pointer to std::atoi. std::to_chars never writes a terminator, so atoi keeps scanning after written.ptr into uninitialised bytes. If those bytes happen to be digits, the exponent comes out wrong. If the 'e' were missing, find returns written.ptr and atoi starts reading outside the written range altogether. The digit-and-exponent rounding that follows depends entirely on that exponent.

I'll switch to std::from_chars over the range from just after 'e' to written.ptr. I clamp the start with std::min so a missing 'e' gives an empty range rather than a start pointer past the end. from_chars won't accept a leading '+', so I skip one by hand. A '-' it handles itself. The exponent starts at 0, so it still has a defined value if parsing fails. Since nothing calls atoi any more, the cstdlib include can go. Tests should pin down small and large magnitudes, such as 1e-5 and 1e300, and negative exponents, and check that the rounded digits come out the same either way.